The file watcher's user-facing messages are still hard-coded English. These are the notes that say why saves are found by checking twice a second: the inotify watch limit is reached, a folder cannot be watched, no watcher can be made, or files sit on a network or shared file system. They come up in the preview's metadata note, and translators cannot reach them, so a localized app shows them in English in the middle of translated text. They should be marked for translation with the variable parts left as placeholders, and each should carry a note telling translators what the placeholder holds.

Today the file watcher builds four sentences in English. watchFailure returns a fixed string for ENOSPC and otherwise joins a sentence around g_strerror(error). openStream sets streamFailure_ the same way when no inotify instance can be made, and watchNearest builds pollReason around the kind returned by sharedFileSystem. Because three of them are built by concatenation, gettext cannot extract them. Even if it could, translators would get sentence fragments and could not move the system's reason within the sentence.

I will include glib/gi18n.h and wrap each sentence whole in _(). The variable part becomes a %1$s placeholder and goes through the project's formatted helper, which is used the same way in the neighbouring files being converted. Positional placeholders allow a translation to reorder its arguments, which plain concatenation or an unnumbered %s would not allow. Each string gets a "Translators:" comment that explains the placeholder: the system's reason, such as "Permission denied" or "Too many open files", or a file system kind such as "NFS". fs.inotify.max_user_watches is a setting name, so the comment says it is the name of a system setting. The kind is a std::optional<std::string>, so it has to be passed as kind->c_str() to match the %s. The wording and the "twice a second" text stay as they are, so the messages read the same in English.

These reasons get embedded in the render view's note, "Saves are found by checking the file every half second: %1$s". That string is converted in its own file, so the reason and the frame are translated separately. A test should pin the English output for an ENOSPC failure, a g_strerror-based failure and a shared file system reason, so that a format mix-up shows up as a mismatch. It would also be good to confirm that the extraction step picks up these strings along with the translator comments.